Two faults in the payment runner. First, when the log folder sits on a network share whose server is down, asking the file system about it hangs and freezes the window. Start should return at once, Cancel should be accepted while the question hangs, and the payment should end as not sent once the file system answers. Second, an error that escapes the payment's thread, for example a failing post to the window, must not bring the program down. The payment should end as unknown if the request had gone out, with that error shown and journaled, and the end must still arrive.

Today Start launches a thread whose lambda creates a Forwarder, runs the transaction, journals the row and posts the end. Nothing in that lambda catches anything. If a post to the window throws, or anything else gets past the transaction's own handling, the exception leaves the thread function and the process terminates. The row is never written and the listener never hears the end. The log folder check is also a concern. It probably runs through the `is_folder` hook in TransactionOptions, and I still need to confirm that it is not consulted on the window's thread before the thread starts. A folder on a dead share could then block Start itself, and no Cancel could get in.

I will move the thread body into a member, `Work`, so that it can catch what escapes. An escaped error becomes a report whose error is the exception's message, taken through a small helper that rethrows the exception_ptr. Its outcome is Unknown if the request line had gone out and NotSent otherwise. To know which applies, the Forwarder has to record the request before it attempts the post, because that post is one of the calls that may throw. The row is still journaled. The end then carries an `escaped` flag, so the window's side can show the raw text and result line itself, since those posts may never have arrived.

The post of the end can throw as well. Here I retry it a bounded number of times with a pause between tries, rather than giving up at once. Losing the end leaves the runner believing it is still running forever. Retrying without a bound is also wrong, because a permanently broken post would leave a thread that never finishes. Five tries spaced 200 ms apart seems a reasonable compromise. I considered posting the escaped error through the ordinary raw and line deliveries before the end. That would need more posts that can fail, so folding them into the end is simpler.

The folder question belongs on the payment's thread, before anything is sent. While it hangs, a Cancel has to be recorded so that the payment ends with the canceled text as soon as the hook returns, and IsRunning stays true until then. I need to check that Cancel reaches the transaction even before it starts connecting.

The first test gives `is_folder` a hook that signals once it is asked and then waits on a shared future. The folder is given without a trailing separator so that the hook is actually consulted. The test asserts that Start returned, that the hook was asked, and that after Cancel the runner is still running. Once the hook is released, the outcome must be NotSent, the events must be raw canceled text, line canceled text and finished, and the journal at finish must hold a not-sent row.

The second test wraps the queue's poster and makes posts three through five throw. The connect's and the request's posts pass; the next two posts and the first try of the end's post do not. Against a silent peer, the test expects Unknown as the outcome, the events request, raw error, line error and finished, an unknown row in the journal, and IsRunning false afterwards. It pins down both the salvage of the escaped error and the retry of the end.